The command-line tool runs the rich-text engines without the process-wide layout memory setup that the windowed program gets at startup. Its behaviour and memory use on large documents can therefore differ from the program's. The CLI should start up the same way.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, installs FilterQtMessages, constructs the QApplication and dispatches to the CliCommand. Nothing prepares the layout memory handling from richedit/LayoutMemory.h. The windowed entry point is getting a KeepLayoutMemory() call as its first step, and the large-document benchmark right after its platform setup, both before the application object exists, with the benchmark noting "as the program does". If the CLI skips it, it probably lays out documents differently from the program it is meant to mirror. I put the call right after the message handler and before QApplication, the same order as the other entry points, because the setup is probably process-wide and should be in place before Qt starts. Putting it in each command's Execute would be easy to forget for new commands and would run after the QApplication is built.

The call runs before the argc < 2 check, so even the usage path does it. That is probably harmless, but I still need to confirm it. While I am in this file, I am rewrapping the CliUsageError fprintf to a shorter line width. The format string and arguments stay the same, and so do the return code 2 and the generic exception message. A test should check that a CLI command on a large rich-text document gives the same result as the program and that usage errors print exactly as before.